Rendering or exporting a screen to an image or SVG gives only the live beams. The window can show a stored reference run behind them, but saved pictures cannot, so comparisons made on screen cannot be saved or shared. Exports should be able to include the reference traces.

Right now RenderScreen and ExportScreen take the document, the screen index, the signals and a size. Both go through the internal Layout helper, which calls LayoutGraph with the signals' data only. Nothing in this path knows about a stored run, so the reference the window can draw never reaches a saved file. I want both public entry points to take an optional const TStoredRun pointer that defaults to nullptr. That way existing callers still compile and behave as before. In the header a forward declaration of TStoredRun is enough.

Layout gets the pointer too. When it is set, Layout turns the run into per-signal row pointers with ReferenceRows and passes them to LayoutGraph. When it is null it passes nullptr, so both the SVG branch and the raster branch pick the reference up the same way. LayoutGraph and ReferenceRows probably need a look to confirm they handle a run recorded with a different signal count or length. A test should check that exporting without a reference gives the same image as before. It should also check that exporting with a reference adds the reference traces behind the beams, for both SVG and raster.